Every stored setting is spelled out twice in the settings code, once in the per-key load function and once in the matching save function. Each time a setting is added, renamed or has its check changed, both places must be edited by hand. They have already drifted: JoinSplitFiles is read in a different position than it is written. I want each stored value described in exactly one place: its key, name, field and how it is checked. What a load accepts and rejects, and the layout a save leaves in the store, must stay the same.

Today `Load` calls `LoadLayout`, `LoadOptions` and `LoadShell` for whichever keys the store has. Each of these calls a small helper per value: `ReadAny`, `ReadRange`, `ReadQuad` or `ReadFlag`. The split limit is a special case. It is read as a string, ignored when its length reaches `kSplitLimitBufferBytes`, and parsed with `ParseSplitSourceLimit`. `SaveLayout`, `SaveOptions` and `SaveShell` repeat the same names through `Put` and `PutString`. Both delete a value before setting it, so a save leaves the key's values in write order. The two lists are independent, so nothing stops them from disagreeing, and in the options they already differ.

I plan to replace them with one table of entries. Each entry holds the key, the value name, a check kind and a pointer to the field. The check kinds are any, range, quad, flag and split limit. The table follows the order a save writes, because that order is visible in the store. The read order doesn't matter: every field is set on its own. A generic `LoadKey` and `SaveKey` then walk the table, comparing each entry's key with `strcmp` so matching does not depend on pointer identity. The header replaces the three private load functions with these two. The public `SaveLayout`, `SaveOptions` and `SaveShell` stay and just name their key.

I considered two alternatives. One is a separate table per key. The other is keeping the helpers and adding a registration macro. A single flat table with a check enum and a `switch` is simpler to read than either. Scanning about thirty entries per key costs nothing. Numbers and flags have different field types, so an entry carries two member pointers, `uint32_t Settings::*` and `bool Settings::*`. Only the one matching the check is set. The split limit entry has neither and is handled before the dword query. The `switch` still needs an empty split-limit case so the compiler sees every enum value covered.

The behaviour to preserve is exact. Range keeps inclusive bounds: 0 to 2 for BlockSizeChoice, 1 to 10000 for RecoveryBlockFraction, 1 to 3 for RecoveryFileSizeScheme, and 0 to 3 for Priority. YEncLineCount takes 1 up to `UINT32_MAX`, so its entry gives `UINT32_MAX` as the high bound. Quad accepts only values above 3, rounded down with `& ~3u`. A flag is any non-zero value. On save, flags become 1 or 0, and the split limit is formatted with `PRId64` into a 32-byte buffer as before. A value that is missing, has the wrong type or fails its check leaves the field alone.

One ordering does change. `ComputePreferredBlockSize` currently runs between loading the options and loading the shell key. In the loop form it will run after all three keys. The shell values are four association and menu flags, which probably don't feed the block size, but I still need to check that function before relying on it.

Tests should pin down several things:
- After a save, each key holds its values in the same order as before.
- Out-of-range, too-small quad and wrong-typed values are ignored.
- Quad values are rounded down.
- Non-zero flags load as true.
- A split-limit string of 40 characters or more is skipped.
- A store missing a whole key leaves that key's defaults untouched.
- A round trip through save and load reproduces every field.